Looking up a name in the string pool's hash index is slow on large models. The index is a node-based ordered multimap, so building it allocates a node per name, and every look-up walks a tree of scattered nodes. We want faster adds and look-ups, with the same behaviour. Among names that share a hash, the first slot holding the name should still win. Reserving pool slots should also size the index up front.

Today HashMap keeps a std::multimap from hash to slot index. add emplaces, which puts a new entry after the existing entries with an equal hash. getIndex takes lower_bound of the hash and compares each candidate slot's pooled string by length and bytes, returning the first match. The cost is one allocation per add and a pointer-chasing tree walk per look-up. I plan to replace it with an open-addressed table using linear probing. It keeps a vector of (hash, index) entries in the order they were added, plus a power-of-two bucket vector holding entry position plus one, where 0 means empty. Because entries are never removed, and a rebuild re-places them in the order they were added, equal hashes keep their order along the probe sequence. So "first slot wins" still holds, as it did with the multimap. The name hash is shift-and-add, so its low bits are weak. I mix it with a multiply before masking.

The load stays at half or less: add grows the table by doubling from a minimum size. reserve rounds the bucket count up so n entries fit, and StringPool::resize and reserve call it. An empty table must return -1 without probing, since it has no buckets. The test should cover an empty pool and growth from a small reservation to thousands of names. It should check two names that share a hash ("aa" and "`i"), one added before the growth and one after. It should also check repeated names, that size() matches the entry count, and a rename that passes the look-up on to the next slot with that name.